The benchmark that times a round from the login's OK to the main window being fully set up overstates the figure. Its wait loop asks whether the window is ready every time it wakes, and each of those checks searches the whole window's widget tree by name for the user label, the ticker, the banner, the tab control and five tab pages. The window has hundreds of widgets, so the measurement includes the checking itself. The readiness test should stay exactly as strict, but it should cost next to nothing per check, so the number reflects only the window's own work.

Today `ready(TForm1 &w)` is a free function that, on each call, runs `findChild` for "kullanicilbl", "kayanyazi", "RxGIFAnimator1" and "sPageControl1", and then one more `findChild` per page name inside its loop over "ssepet", "syeniler", "skampanyali", "sTabSheetduyuru" and "sTabbakiyeler". It is called from the `while (!ready(w))` loop in `windowRound()`. That loop wakes on every event, and the 50 ms `guard` timer guarantees it wakes at least that often. Every recursive name search runs inside the interval that `clock` is timing, so the benchmark partly measures itself.

The objects being looked up are fixed for the window's lifetime. Only their state changes: the label text, the ticker item count, whether the banner has a picture, and the tab captions. So I want to resolve the pointers once and keep only the state checks in the loop. I plan a small struct that holds the lookups. Its constructor takes the `TForm1` and does the searches, and a const `ready(const TForm1 &)` does the checks. I build it right after `TForm1 w;` and before `AnaBaglantiyiAc()` and the clock start, so the lookup cost falls outside the measurement. I still need to confirm that all these widgets exist once the window is constructed. If any of them is created later, during start-up, a pointer resolved early would stay null. `ready` would then never succeed, and every round would time out after 30000 ms and return nothing.

I keep the pointers as `QPointer` rather than raw pointers. The same `w` owns them and the struct lives inside `windowRound()`, so they should normally outlive the loop. Still, if start-up ever deletes and rebuilds a widget, a dangling raw pointer would crash the benchmark, whereas a `QPointer` just reads as null and makes `ready` return false. The pages go into a `QList<QPointer<QWidget>>` in the same order as before.

The checks must mean exactly what they meant before. Each of the four main pointers must be non-null, the label text non-empty, the ticker's `Items().Count()` equal to 1, the banner's `resimVar()` true, and every page found in the tabs with a caption containing '='. Finally `w.isVisible()` decides. A null page still fails, because `indexOf` on a null widget gives -1 and the `index < 0` test catches it. `tabs->indexOf(page)` relies on `QPointer` converting implicitly to the raw pointer. The rest of the round stays as it is: the loop, the timeout and `processEvents(WaitForMoreEvents)`. It also needs `#include <QPointer>`.

No new unit test belongs here, since this is the benchmark itself. The useful check is to run it. A round should still complete and report a time rather than nothing, which shows the early lookups find every widget. The figures should come out no higher than before, with the per-wake search cost gone.